The update dialog arms timers and posts commands through its view interface, so every view, including the console view, has to forward SetTimer, KillTimer and PostCommand into the event loop itself. Scheduling belongs to the loop, not to drawing and dialogs. The dialog should schedule directly on the loop it runs in, and views should carry only presentation. Behaviour must stay the same.

Right now CUpdateDlg calls m_view.SetTimer, m_view.KillTimer and m_view.PostCommand in OnTimer, ArmTimer, WatchStart/WatchStop, DeviceRestarted, OnDeviceArrival and SessionEnded. CConsoleView only relays these to its m_loop, and for posted commands it wraps OnCommand in a task that loads m_pDlg. That relay puts loop concerns into every IUpdateView implementation. My plan is to give CUpdateDlg a second constructor argument, an ICommandLoop reference kept in m_loop, and send all scheduling there. m_view stays for MessageBox, ShowCounter, SetCounterText and the rest. The loop then needs its own SetCommandHandler/PostCommand so commands still reach OnCommand in FIFO order among other tasks. The console view's relays go away. Every construction site of CUpdateDlg has to pass the loop, and that still needs checking.

While I'm in these functions I'm also renaming m_loaderReady to m_bLoaderReady so it follows the m_b convention of its neighbours. That touches OnDeviceArrival, OnDeviceRemoval, Load/StoreIdentifyState, SessionEnded and RunUpdateSession. Tests should pin down that commands keep their turn among posted tasks, that nothing runs after Quit, that the earliest armed deadline is reported, and that a waker fires only for posts and accepted timers. A refused timer (period 0) and KillTimer should not fire it, and a waker is removed only by the owner that registered it.